If a keyset dataset's sort order changes after an open has already shown its first rows, but while the rest of the keys are still arriving, the current row jumps back to where the open wanted to start. The user's own row should be kept, as a refresh already does.

Today `startRefresh` treats a load as still opening only when `loadPending_ && !loadKeepsRows_` holds and it is not the case that both `opened_` and `resolved_` are set. `setOrder` checks only the first two flags. So once an open's rows are visible (`opened_` and `resolved_` both true) but the load is still pending, `setOrder` calls `startLoad(stand_, false, loadSync_)`. That reuses the open's stand and ignores the row the user has moved to. `startRefresh` in the same state builds a `Stand::Key` stand from `storedCurrentRow()`. The two paths disagree about the same moment.

I could copy the longer condition into `setOrder`, but two copies of a three-flag test are how they drifted apart. I'd rather add one private predicate in the header, with a comment saying when the stand still decides the row, and call it from both places. Its test is the exact condition `startRefresh` uses now, so refresh behaviour stays the same. Other checks of `loadPending_` probably deserve a look too. A test should change the order after the first rows show but before all keys arrive, and check that the current row stays. It should also change the order before any rows show, and check that the open still runs with its original stand in the new order.